When an output port's stored device is not present when the audio settings dialog opens, the port's choice shows nothing. This happens when the JACK server is not running or a USB card is unplugged. Pressing OK then deletes that stored device, so one look at the settings while the hardware is away silently forgets the organist's setup. The dialog should instead offer such a stored device on its port, clearly marked as not connected, and keep it and its stored delay through OK. It should be replaced only if the organist picks something else or changes the delay.

Today BuildOutputsPage fills the device choices with "---" followed by every name in theSound->devices. It then selects, for each port, the last item that equals the stored name apart from non-ASCII characters, and an empty stored name selects NoDevice. A stored name that matches nothing leaves the choice unselected. OnOK reads the selection and, for a port with no real device chosen, calls DeleteDefaultSound. So an absent device is dropped just by confirming the dialog. ShowDeviceDelay and OnOK also take the device name from the choice's displayed string, which only works while the label is the device name itself.

The fix is to list the missing stored devices as extra items after the listed ones, with a translated "%s (not connected)" label. Since the label is no longer the name, I keep a parallel vector, itemDevice_. It holds an empty string for "---", then the listed names, then the stored-but-absent names. listedItems_ marks where the extra ones start. Every read of a device from a selection goes through itemDevice_ instead of GetString. One alternative is to strip the marker from the label again, but that breaks once the translation changes. Another is to leave the port blank and simply not delete on OK, but then the organist cannot see what is stored or move it to another port.

Matching moves into ItemOf so that building the extras and selecting can share it. An empty name gives 0. Listed items are searched from the end with EqualIgnoringNonAscii, keeping the "last of several" rule. Extras are matched exactly, since they are exactly the stored strings. The result is -1 when nothing matches. While building the extras I skip a stored name that a listed item already matches, or one already added by an earlier port. That way two ports storing the same absent device share one item. It also means a stored name that only differs in non-ASCII from a listed one still selects the listed one. A name that is not close enough now gets its own marked item instead of nothing, and the existing non-ASCII test's expectations change from "deleted" to "kept".

Delays need care. ShowDeviceDelay falls back to DefaultDelay when no value is stored. For an absent device, OK should not overwrite the stored delay with whatever the spin shows. I record the shown value per port in shownDelay_. OnOK then writes the delay only for a listed device, or when the spin differs from what was shown. A kept absent device thus keeps its delay, such as 70, while a deliberate change such as 99 is saved.

Edge cases: choosing "---" on a port with an absent device still deletes it. Moving the absent device to another port writes it there, and the duplicate check should still refuse the same device on two ports. FindDuplicate presumably compares selections or strings, and it needs a look to make sure it works with the shared extra item. g_orgConfig may be null, in which case no extras are added.

The header gains ItemOf, itemDevice_, listedItems_ (starting at 1) and shownDelay_, plus a vector include. Tests should pin down that an untouched dialog keeps both absent devices and their delays, and that choosing "---" plus a listed device rewrites the entries. They should also cover that spinning the delay stores the new value, that moving the device to another port keeps it, and that a duplicate is refused.